A layout can be set as its own output definitions and then printed. That case must work: it should read its own entries' values and fail only with the ordinary bad-file-number error when the file is not open. Separately, asking a model-class store for one item by position or key should not turn every held value into a member. This keeps single lookups cheap, and later value reads must still see the value that member holds.

Today `Item`, like enumeration, comes from ModelCollection, which asks `PrepareItems` before every use of the members. On a store of a model class, that moves all of `values_` into freshly made `OutputField` members at once. I want `Item` to make only the member asked for and keep it, sorted by position, beside the texts. That means every read of a held value (`ValueOf`, the fast path in `PrintRecord`) has to go through one accessor that prefers a made member's `Value` over the text. `PrepareItems` then has to reuse the members already made rather than replace them, so pointers handed out earlier stay valid.

A layout printed through itself is the risky case. `PrintRecord` walks `OutDefns`'s members while reading values from this same object. If member preparation happened during that walk, it would shift the very members being walked. So when the object has no names of its own, I make its members before the walk starts. The test sets a kept layout's `OutDefns` to itself and prints to file 1, which is not open, and expects errBadFileNameOrNumber. It then checks that the kept values still read back. The store test pins the `Item` errors for out-of-range positions and unknown keys, and checks that enumeration keeps the member `Item` already made.